The test server has only a few knobs for how much a client may ask of it. A sign-in token never expires while unused. Sign-in codes are limited per phone number but not per client address, and a number that keeps using up its allowance faces no growing wait. A slow client can take as long as it likes to send a request, and one address can open any number of connections. I want each of these limits to be configurable from the command line, documented in `--help` and given sensible defaults, so tests can tighten or relax them.

The parser maps each flag to an `intSetter` with a range: `--code-ttl-seconds` is 1 to 86400, `--send-code-limit` is 0 to 100000, `--stall-seconds` is 1 to 86400, and so on. The help text lists each flag with its default. The new behaviour lives elsewhere. `ServerOptions` gains `sendCodeAddressLimit` (60), `tokenIdleDays` (30), `requestSeconds` (15) and `connectionsPerClient` (32). `authenticate` refuses tokens idle too long. `sendCode` checks an address window and an escalating lock-out per number. `ServerApp` passes the request time and connection cap to the server. None of it is reachable from the command line until this table and the help text carry it.

I choose ranges by what zero would mean. `--send-code-address-limit` follows `--send-code-limit` and allows 0 as "no limit", since `windowWait` treats a limit of 0 or less as none. `--token-idle-days` starts at 1, because 0 would make every token idle at once. I allow up to 36500 days, which is multiplied into seconds as a 64-bit value in `authenticate`. `--request-seconds` runs from 1 to 3600 and `--connections-per-client` from 1 to 100000. Zero is not meaningful for either, since zero seconds or zero connections would refuse everything.

The help text has to say more than a name and a default. For `--send-code-limit` it says that each time a number uses up its allowance, it waits twice as long as the time before. For `--request-seconds` it says the limit covers the line, headers and body, but not replies. For `--connections-per-client` it says extra connections are closed at once. The longer flag names go on their own line, with the description below, to keep the columns aligned. A test should check that each new flag sets its field and that values outside the range are rejected. It should also check that the defaults match the help text when no flag is given.